Object-stream headers whose offsets do not increase in the order the pairs are written are now read as damage. The out-of-order pair is reported as unreadable with "offset … is out of order in the header of object stream …". The validator's damage tests do not cover this. Some existing cases also build headers that now count as damage without meaning to, so they no longer test what they say they test. The tests should pin down which members are reported out of order, and what is lost when the whole order is reversed. Layouts meant to be valid should stay valid.

Today `with_object_stream` always writes the header in ascending object number, whatever the data order. `page_member_moved` moves the page's body after the resources' in the data but leaves the header ascending, so the page's offset ends up above that of the next-numbered member. Under the new rule that case would pick up an out-of-order failure on top of the shifted offset it is meant to test. The unusual-syntax case "members written in another order than their numbers" has the same flaw, with reversed data under an ascending header. Every offset there falls below the one before it, so a layout meant to be accepted now is damage.

I split out `unstreamed`, the numbers of every object that is no stream, in ascending order. `with_object_stream` gains an optional `packed` order for the header, defaulting to `unstreamed`. `page_member_moved` then builds a header order with the page right after the resources, so header and data agree and only the shift remains as damage. The reversed-data layout moves into the damage cases as `members_reversed_in_the_data`. There, according to the parser's rule, only the first pair (the catalog) is kept, so I expect the load error "catalog /Pages is missing or not a dictionary". The unusual-syntax slot gets the valid counterpart: a reversed header whose data follows it, so the numbers decrease while the offsets still increase.

The out-of-order message carries a byte offset and an object-stream number between fixed parts. A single substring match would either pin those numbers or miss the tail. So `Finding` gets a `then` string that must appear somewhere after `message`. It defaults to empty, so the existing brace initializers keep working. The failure text echoes `then` so a miss is readable. `out_of_order(number)` builds such a finding for both profiles.

For the new damage I compute header shifts from body sizes, adding one byte per body for the LF the layout probably writes after each. That is worth checking against the builder. `member_offsets_swapped` swaps the font and font descriptor offsets. The rule favours the fewest out-of-order members, with those whose value does not read from their offset first, then later pairs, so I expect the descriptor to be named. `member_offset_repeated` gives the font the offset of the member listed before it. It assumes the font is not the first member, because it takes `std::prev` of its place. `member_offset_into_catalog` pushes the font's offset back to ten bytes into the first member's value, far out of order. Both should name the font.

I keep the other damage cases as they are. `resources_member_three_early` and the offset-outside-data case still expect "offset " findings on their own member. Since the page is now written after the resources in the header too, the large shift sends the page's offset out of the data, and above the offsets of any members listed after it. It can still break the order; the "offset " finding on the page matches either message.

The tests should pin down three things. Exactly the expected member is reported out of order, with the message's fixed head and tail. A fully reversed data order keeps only the catalog and fails to load the page tree. A decreasing-number header with increasing offsets is still accepted. Other files handle the parser unit cases and the shared-offset test; this file only checks what the validator reports.